The live graph's Y axis has no way to fit itself to the curves on screen, and there is no summary of what the graph shows. Add two RealTime menu commands for these, reached by Ctrl+F and Ctrl+T. The menu items must show those keys, and one key press must run its command exactly once.

Today the main frame test checks that the keyed menu items, Open, Print, Help Contents and the others above them, show their shortcut text, and that one key press runs the command exactly once. The RealTime menu ends at Duct Traverse. To add Fit Y Axis and Statistics, I need new command ids beside kDuctTraverse. Those two are 32901 and 32902, so kSerialDevices moves to 32906 and kExport moves to 32905. The command-table test's expectations must change with them. I also need menu items, accelerators for Ctrl+F and Ctrl+T, and prompts for both.

In the main frame test, I add both commands to the keyed table with their Qt key, modifier and label. The existing loop then checks that each item shows "Ctrl+F" or "Ctrl+T", and that one press fires its command once. That catches a second binding firing it twice, or a binding that reaches nothing.